When no router mapping is held, the server window never asks the directory whether others can reach us, so a player who depends on a relay gets no reachability line after the list. The question should also be asked when a relay is named, and the answer should still arrive if the window closes before the directory replies. A reachable result through relay-lent ports should say so.

Today `check_reach` returns early unless `m_parts.self.mapper()` is set, and it always runs the window's own `m_reach`. The lambda that builds the request line captures `this`, so the check cannot outlive the dialog. With a relay, the relay itself needs the directory's verdict even after the window is gone. For that reason the answer cannot come only from a member that dies with the dialog. I'll add an optional `RelayUse *relay` to `Parts` (null by default, so existing callers stay as they are). I'll also add a private `reach()` that returns the relay's own `ReachCheck` when there is a relay and `m_reach` when there is not. The constructor's connect and the `SelfAddress::changed` handler then go through `reach()` as well. The guard in `check_reach` also lets the check run when the relay is `named()`.

Two edge cases matter. First, the line builder must capture `me` and `self` by reference instead of `this`, because those outlive the window. Second, `on_reach` should report "porte prestate dal relay" when the relay holds an allocation and the answer is reachable. The composition root has to build the relay and pass it in. A test should close the window mid-check and confirm that nothing dereferences the dialog. It should also cover the relay-only path, where no mapper exists but a named relay triggers the question.